The test file's package description struct is called `PackageSpec`, and its instances are called `spec`. The comment above it says it describes what the package holds, but "spec" reads more like a test specification or an expected result. That is confusing in a file whose run cases already describe expectations. Rename the struct, its variables and the lambda parameters so the name says it is the package's contents. Test behaviour and results must stay exactly the same; only readability should improve.

The struct now called `PackageSpec` is plain data: the volume-1 file name, destination, title, pattern lists, a list of `Volume` entries and a `volumeCount` that defaults to -1. The comment above it says the defaults make a package that unpacks cleanly. `BuildPackage` turns it into bytes. It writes the header lines as UTF-16, appends each volume's size line (or an override), and then its bytes. The count is `volumeCount` when that is non-negative, otherwise the number of volumes. The result goes behind 0x40 bytes of program image, so the package starts at a multiple of 16. `RunFixture` installs a default package through `SetPackage`. `RunCases` has a `package` helper that takes a mutator, applies it to a fresh default instance and installs the result.

The trouble is purely the name. Each `RunCase` already carries expected messages, exit codes and leftover files, and that is what a reader expects a "spec" to be. Calling the package description a spec makes `package([](PackageSpec& s) {...})` look like it configures expectations. In fact it only changes what goes into the file. The comment already says "what the package holds", so the name should match it. I'll use `PackageContents`, with `contents` for the variables and `c` for the lambda parameters.

I considered keeping the name and sharpening the comment, but the name appears in many run cases, and a reader skimming the case table never sees the comment. I also considered something like `PackageBuilder`. That would be wrong because the type does no building; `BuildPackage` does. The data and the function that serialises it should stay separate, as they are now.

Nothing about the behaviour changes. Every field keeps its name, default and order. `BuildPackage` still builds the same string in the same order, with the same default for the count, and the fixture still starts from the default instance. The longer names push several lines past the column limit. Those are the text concatenation in `BuildPackage` and the count expression, so they need reformatting. I have to be careful that the reflow changes no operator or operand. In particular the `u"\n"` separators between volume name, destination, title and pattern lists must stay put, and so must the trailing `<p>en</p>...###` block.

Every use has to move together. That covers `BuildPackage`'s parameter, `SetPackage`'s parameter, the constructor's default, the `std::function` signature inside the `package` helper and the local inside it, and every mutator lambda in the case table. Some of those lambdas sit inside the larger fixture lambdas that capture `package`, such as the cases for the second volume, extrac32 and the damaged cabinet. The type is probably private to this test file, but I'll search the project for `PackageSpec` to be sure no other test or helper refers to it.

No new test is needed. The existing run cases are the check: each should produce the same messages, exit codes and leftover volume files as before. If any case starts behaving differently, the rename or the reflow has altered something it shouldn't have. A compile failure would point to a use I missed.